Walking a matched folder's whole tree is slow. Each folder is listed one at a time, in the order the walk reaches it, and every listing mostly waits on the file system. Under Wine, where each call goes through the wine server, large trees take far longer than they should. The results must stay exactly the same: the same entries in the same name order, the same folders skipped (links, and hidden or system folders unless system files are wanted), and the same problems reported with the same relative paths for folders that cannot be listed. Only the time spent waiting should shrink.

Right now `Walker::List` calls `platform::ListDirectory` directly, sorts the entries by name, and records a problem under the relative path (or "." for the root) when the listing fails. When a path component matches as the last one and the entry is a directory, `Match` calls `Tree`, and `Tree` lists each folder through `List` as it goes. So a tree with thousands of folders makes thousands of blocking calls in a row. Those calls are mostly latency, not CPU, and under Wine each one is a round trip to the wine server.

The way I see it, the fix is to list the tree ahead of the walk, in parallel, and have `List` use those results. That leaves the walk itself alone: it still runs on one thread, adds items in the same order, keeps `seen_` and `listings_` as they are, and reports problems at the same point with the same relative names. I split the listing work into a small `ListFolder` helper that returns whether the listing succeeded, the entries sorted by name, and the error. Both paths use it, so the sorting and error data are identical whether a listing came from ahead or was done inline. `List` looks in a map keyed by the absolute path. If it finds an entry it moves it out and erases it, otherwise it lists inline. I considered making the walk itself parallel, but ordering and problem reporting would then need careful merging. Prefetching gets most of the benefit with much less risk.

The prefetch goes level by level. Starting from the matched folder, I list every folder at the current depth, then collect the subfolders the walk will actually enter into the next level. "Will enter" has to match what `Tree` does: a directory, not a link, and not hidden or system unless `options_.systemFiles` is set. I put that test in an `Enters` helper. If it drifts from `Tree`'s own rule, we either list folders nobody uses or miss ones the walk needs. A miss only costs an inline listing, so that drift is still correct, just slower. I should check that `Tree` really uses this exact condition. Failed listings are stored too, with their error, so `List` reports them the same way as before. They have no entries, so nothing below them is queued.

For the parallel part I use the project's `WorkerPool` with a few more threads than cores, since the work is waiting, not computing. I batch folders into jobs of `kFoldersPerJob` so that deep, wide trees don't create one future per folder. Each job only reads `depth` by index and returns its listings. All map updates happen on the calling thread after `get()`, so `listedAhead_` needs no lock. I map results back with `job * kFoldersPerJob + i`, which holds because every batch except the last is full.

Memory grows with the tree, since every listing is kept until the walk takes it. That is acceptable, and entries are erased as they are used, which bounds what is held over time. A folder changing between prefetch and walk just means the walk sees a slightly older snapshot, which the sequential code could hit anyway. I need `<unordered_map>`, and `platform::Path` must be hashable. It is probably a basic string, but that needs a look. I also need `<future>`, probably through `worker_pool.h`.

Tests should check that walking a nested tree gives the same items in the same order as before. They should confirm that hidden and system folders and links are skipped or entered according to `systemFiles`, and that an unreadable subfolder is reported once under its relative path. A tree wider than one batch should also be covered, so the index mapping across jobs gets exercised.